Today erp_create can only build a new ERP database, on SQLite or PostgreSQL, with or without demo data. Adding one more station to an existing ERP is done by hand. That means giving the station's login a company and the lines it may open, giving its workstation peripheral rows copied from another station, and, on PostgreSQL, putting the login in the ornix_user role. Doing this by hand is error-prone. I want erp_create to do the whole job on an existing database and report what each step did. A step that is already done should be kept, so the command is safe to run again.

Right now `main` requires exactly one of `--sqlite` or `--postgres`. It then builds a fresh database, with demo data if `--demo` is set. Nothing in the tool touches an ERP that already exists. Adding a station is a separate job that works on an existing database. The tool should still use the same database choice, so it makes sense as a mode of this same command and not a new binary.

The real work belongs in the library, next to the create routines. I'll add a request struct: the SQLite folder or the conninfo, the station name, the login, the lines, and an optional model station. A `ProvisionStation` call runs every missing step in one transaction and returns one line per step. Each line says what the step did or that it was already there. On any problem it throws std::runtime_error and changes nothing. The CLI then only parses options and prints the returned lines. The existing check that exactly one database is given still runs first, so `--estacao` also needs a database. I take the folder with `value("sqlite")` and the server with `conninfo("postgres")`, which already refuses a connection string that carries a password.

`--linha` is repeatable. The command line has `number` and `decimals` but no way to read several whole numbers. I'll add `numbers(option, min, max)` to CommandLine, built on the same `WholeNumber` check that `number` uses, and read lines within 1 to 999999. I trim the station, login and model values. An empty login or no lines at all is a UsageError naming both options. `--modelo` may be left out; the library then copies from the ERP's only workstation. Whether a missing model with several workstations is refused is up to the library. `--demo` is simply ignored in this mode.

Tests should cover these cases. Running the command twice reports "already there" for every step on the second run. A bad model or an unknown login leaves the database unchanged. A `--linha` out of range or not a number is refused by `numbers`. The option parsing should produce the expected request for both the SQLite and the PostgreSQL forms. The help text needs updating too, to describe the new mode.